The --check mode prints each page that needs compressing as the raw bytes of its file name, one per line. A file name can itself contain a line end, so scripts that read this list cannot always split it correctly. Users want a -0/--null option, meant for use with --check, that ends each name with a NUL byte, as find -print0 does. This lets xargs -0 and similar tools take the list reliably.

Today listChanged encodes a path with QFile::encodeName and always appends '\n' before writing it to stdout. Reporter calls it for the shown path and then for every other name of a changed page when check_ is set and outcome.changed holds, unless an error line is printed instead. Because a file name may hold a newline but never a NUL, the newline is a separator that can be ambiguous, and NUL is the only byte that is never ambiguous. I'll pass the terminator into listChanged and not have it read a global. Reporter already builds its state from CompressRequest, so it can work out end_ once from request.nullEnded, next to check_. Progress output and error lines go to stderr and keep their own newlines.

Outside this file, CompressRequest needs a nullEnded field, and the parser needs -0/--null registered. Using the option without --check should be a usage error and not be silently ignored. Tests should check that --check -0 puts exactly one NUL after each name, including the extra names of a page, that a name containing '\n' comes out intact, and that -0 without --check is rejected.